Keyboard and screen-reader users get little help from the settings window. A focused slider never says which of its thumbs the arrow keys will move or what that thumb's value is. The focused list in the key list and the compare dialog shows only a faint frame that is easy to miss. Focus should be clearly announced and clearly visible.

The accessible wrapper for the slider, TSliderAccessible, answers Value with the current Level. For Name it only returns the widget's base name. The slider is now becoming keyboard-driven, with a selected thumb the keys move, so a screen reader needs to hear which thumb that is. I extend the Name text only while the slider has focus, appending the base name, a comma and Slider()->SelectedText(). Without focus the name stays as before. Value is untouched, so anything that reads Level keeps working. I still need to check that SelectedText exists on the slider and returns something readable. I also need a check that a changed selection gets re-announced; the slider's Announce call probably handles that.

For the faint focus frame on list views, I add a small helper next to DescribeNavigation. It sets a stylesheet on the view: a gray 1px border normally and a thicker dark-blue 2px border on focus. A stylesheet scoped to QAbstractItemView lets the key list and the compare table share it. The header declares it, and the desktop setup and compare dialog call it. A test should check the Name with and without focus.